The ray state definitions sit under the rays module, yet other parts of the tracer (boundary step reduction, beam influence) need them too, which drags a dependency on rays into places that should not have one. The ray-state header should live with the shared code, and the ray-state tests should include it from there. The tests should also stop pinning details that are about to change: the exact unrotated form of the ray basis, and which sound speed an Euler or RK2 step stores in the next state. The remaining tests should check only behaviour that is meant to last.

This test file includes the ray-state header from the rays directory, next to the ocean fixtures. It checks three things. The first is the ray basis: orthonormality cases, plus two tests that pin the unrotated form, with e2 horizontal along +y and e1 in the vertical plane, and that a rotation angle of 1e-30 matches that form. The second is the derivative computation, including the exactly vertical ray, where phi must stay 0 and the position, slowness, p1 and p2 must stay finite. The third, in the StepSoundSpeed fixture, is which sound speed euler_step and rk2_step write into the next state, and the tau that follows from it, in a linear profile with c0 = 1500 and gradient 0.1.

The header is moving to the shared area, so the include must become common/ray_state.h. The fixtures include stays as it is. That is the mechanical part. Other test files are being adjusted at the same time. reduce_step_to_boundaries now also takes a bottom sample from sample_bottom_from_cursor, and the test that it moves the bathymetry cursor is gone. gaussian_beam_influence is now called as add_gaussian_beam. New DynamicRays tests check Q against closed forms and check that P^T Q stays symmetric. So this file is not the only one touched. I still need to search the whole project for the old include path, because any source file that still uses it will fail to build.

I am deleting two groups of tests here. UnrotatedFormHasHorizontalE2AndE1InVerticalPlane and TinyNonZeroAngleMatchesUnrotatedForm fix one particular choice of frame, not a property of any valid frame. The parameterised basis cases stay, including the exactly vertical directions where the +y fallback keeps the frame finite. They still guard orthonormality and finiteness, and those are the properties the dynamic ray code actually relies on. The frame itself is probably better judged through what the new dynamic-ray tests observe, the closed-form Q and the symmetry of P^T Q, than through the literal vectors.

The StepSoundSpeed tests fix where in the step the stored c is sampled: at the start for Euler, at the midpoint for RK2, which is 50 m down the tangent and 40 m deeper for the RK2 case. That is a convention of the step functions, and I expect it to move as the state layout changes. I could rewrite the expectations to match whatever comes next, but then the test would just mirror the implementation. The arc convergence tests already check that RK2 error falls fourfold when the step halves, and that catches a wrong speed in tau or position far more robustly. So I am removing the fixture rather than updating it. I need to check that kSpeedTol and kTimeTol still have other users in the file, so that unused constants do not trigger warnings.

After the change, the file should still pin down three things. The basis must be orthonormal for the listed directions and angles, including straight up and straight down. The derivatives and the Euler step must stay finite for an exactly vertical ray, with phi held at 0. The derivative formulas must still be checked in the constant-gradient, constant-Hessian field around 1500 m/s. Anything that depends on a specific frame orientation or a specific sampling point within a step is left out.